The event log list has two problems. Screen-reader users hear each cell on its own, without the rest of its row. They also cannot tell errors from warnings, because only the red and blue text shows that. In addition, every repaint or query decodes the row again from the log. Each cell should be announced with its whole row and the row's severity, and a row should be decoded only once per reading.

Right now `logRow` returns a `LogRow` by value and calls `m_log.row(...)` with the calendar formatter on every call. `data()` calls it for the display, tooltip and foreground roles, so a single visible cell can decode the same row several times. If I add an accessible description that joins all five columns, that cost gets worse. So I am adding a mutable per-row cache of `std::optional<LogRow>`, filled lazily in `logRow`, which now returns a const reference. `showLog` sizes the cache to `m_rows` with empty slots, and `clearRows` empties it. Both happen inside the reset bracket, so views never see a stale row. Using `.at()` turns an out-of-range row into an exception instead of a silent read.

`rowDescription` puts "Error." or "Warning." in front, depending on `rowColour`, then lists each non-empty cell with its column name. `data` returns it for `Qt::AccessibleDescriptionRole`. I'm keeping the spoken column names separate from the headers so the wording can be tuned for speech. Tests should pin down three things. The description text for error, warning and normal rows, with empty cells skipped. The cache must be rebuilt after `showLog`. And `logRow` must stay valid after `clearRows` followed by a new read.